When the program is installed, it looks for its own files (readme.txt, samples, patterns, the help file, the firmware updater) beside the executable, so they are not found. It should find them both when run from a build tree and when installed under share/norvoisp.

Today the Tmain constructor sets FProgramFolder straight to QCoreApplication::applicationDirPath(). That is right for a build tree, where the data files sit next to the binary. In an installed layout, though, the binary sits in a bin directory and the data lives in share/norvoisp. So every lookup that goes through ProgramFolder() misses: readme, samples, patterns, help, updater. The fix should stay where the folder is first decided. A caller could still call SetProgramFolder later, but patching each consumer would spread the layout knowledge around.

I will add a small helper in a new program_folder.h. ResolveProgramFolder takes the application directory and returns the folder that really holds the data: the directory itself in a build tree, or the installed share/norvoisp otherwise. I pass its result into the constructor, so nothing downstream changes. I will also update the header comment to describe both layouts. The tricky cases are a build tree that happens to sit under a prefix, and an install where share/norvoisp is missing. For the missing case the helper should probably fall back to the app directory. Tests should pin down each layout and that fallback.